The screen host relay and the player panel each handle their native window's expose and surface-teardown events on their own, with copied code and per-caller checks for a registered id before notifying the player. The duplication can drift apart. Both hosts should share a single handling that behaves the same way for each.

Right now TScreenHostRelay::eventFilter switches on the event type. A resize goes to FLink.Resized. An expose calls NotifyScreenClient with FLink.Id() directly. A PlatformSurface event of type SurfaceAboutToBeDestroyed calls FLink.Unregister. TPlayerPanel::eventFilter repeats the expose and surface-destroy cases, guarding each notify with FLink.Id(). Its Paint and Close cases notify the same way. The link already owns the id and the resize handling, so it is the natural place for a notify that checks the id and for the window-event logic. Adding a shared base class for the two hosts would be heavier, and they derive from different Qt classes.

Once that is done, the relay keeps only its resize branch and forwards every other event. The relay already returns early when FLink.Id() is zero, so the extra id check inside the link is harmless there. The panel's paint and close notices become guarded notifies. A test should check that an expose sends Exposed only while registered, that surface-about-to-be-destroyed unregisters the link, and that other event types do nothing.